In the MIDI properties dialog, a copyright/title stored in Windows-1251 rather than UTF-8 shows as replacement characters. Pressing OK without editing then writes those replacement characters back, so the original bytes are lost. The title should show as a Russian user reads it, and untouched text should keep its exact bytes.

Today FormShow puts notes_->copyright into CopyrightEdit through QString::fromStdString, which reads the bytes as UTF-8. Windows-1251 bytes therefore become U+FFFD. OKBtnClick then compares CopyrightEdit->text().toStdString() with the stored string. The UTF-8 of the replacement characters never equals the original bytes, so the copyright counts as changed and is overwritten. The notation writer already has to deal with such names, and it is moving to a shared helper, platform::LegacyTextAsUtf8, which reads non-UTF-8 text in the user's legacy code page. UseLanguage sets that code page: Windows-1251 for Russian, Windows-1252 for English.

I'll run the copyright through LegacyTextAsUtf8 when showing it. I'll also remember the shown text in a new shownCopyright_ member and compare against that, not against the raw bytes. Only a real edit then writes UTF-8 back. The test stores "Этюд №2" in Windows-1251, checks that the edit shows it correctly, and checks that OK returns false with the bytes unchanged.